The variable heap keeps two records per block: an info record and a link record, each from its own static pool. The info record only repeats the link's address, size and state, yet every allocation, split, merge and free has to write and release both. A free also looks the address up once to find the block and then again to update the address index. The cost should come down to one record per block and one index lookup per free. Statuses, the points where allocations run out of records, initialisation results and leak reports must not change.

Today every block has a HEAP_BLOCK_INFO from pInfoPool and a HEAP_BLOCK_LINK from pLinkPool that point at each other. FillBlock writes the same address, size and state into both. VHPAlloc prefetches the info and sets its state and size next to the link's. MergeLower and MergeUpper mark the neighbour's info kBlockMerged and call PoolFree twice. VarHeapFreeBlock prefetches the info and at the end copies its size and address back into the link. Nothing reads the info for a decision that the link cannot answer, so the second record is pure overhead. VHPFree calls VarHeapFindBlock and then IndexFreedBlock, which runs AddressIndexSet or AddressIndexErase, so the bucket chain is walked twice for one free.

I drop pInfo and give each link a record number, dwRecord, assigned from its slot in the link pool. The address index can then store small entries of address and record number, resolved through a record array built from the pool's base and slot size. A lookup returns the place of an entry, and put or remove act on that place. That lets VHPFree look up once and hand the place to a shared FreeAt. I considered keeping both pools and only trimming the duplicate writes. That still leaves two allocations per split and two releases per merge. Given-back records go onto a LIFO spare list held in the heap, so the hot path never touches a pool descriptor and recently used records get reused.

The hard constraint is behaviour. TORVANE_VHP_NO_RECORD and AddChunk failures used to happen when the info pool ran dry. So I keep a block count with a maximum equal to what that pool could ever hold. It grows in whole steps of maxBlockNum / 4, or one at a time when that step is zero, so the cap is maxBlockNum rounded down to a multiple of the step. The link pool limit still applies through TakeRecordFromPool. I also keep creating and initialising pInfoPool with the old record size: three 32-bit fields and two pointers, rounded up to pointer size. That way initialisation fails or succeeds exactly as before, even though the pool hands out nothing.

Edge cases: marks are records but not blocks, so TakeMark uses the plain take and GiveBackChunkRecords must tell marks from blocks when returning them. Otherwise the block count drifts. VHPLeakCheck used a null info to skip marks and must now test kBlockChunkMark. VHPFree has to guard an index with no buckets and address 0, since an entry address of 0 now means empty. VarHeapFreeBlock looks up its block's address and frees whatever record the entry names. I still need to check that its callers only pass the first block in use at that address, which is what VarHeapFindBlock returns.

Elsewhere, the header loses HEAP_BLOCK_INFO. The record gains a union, so a block in use can keep its bucket's next entry where a free tree node keeps its children, and pNextFree doubles as the spare-list link. The address index functions take the record array, and bucket splitting walks entries instead of pointers. The heap structure gains the record array, the spare list and the two counters. The offsetof static_assert stays, because a record is still found through its link's address. The info-record assert goes away along with the struct.

Tests should replace the info/link consistency checks with a check that RecordAt of each link's number returns that link. The info pool should stay at zero allocated records. The block count should equal the number of blocks, and records held (pool allocations minus the spare list) should equal blocks plus two per chunk. The merge test's counts should become 1 block and 3 held records. I also want a test that allocations run out of records at exactly the same call as before, including a maxBlockNum that is not a multiple of its step.